Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards, and the temporary-home helper hand-rolls the same logic. One downloader test also sets QUINTARA_SUGGEST_HOST and only clears it by hand at the end. It should leave the environment exactly as it found it, even when it fails early. The test support code should keep one shared version of this behaviour.

In CDownloaderTest the test SuggestionAndOvertureUrlsMayRepeat calls qputenv for QUINTARA_SUGGEST_HOST and then qunsetenv on its last line. If anything in between leaves the test early, the unset never runs; waitFor probably asserts on timeout. The variable then leaks into later tests that resolve research hosts. Even when the test finishes, it unsets the variable instead of restoring any value that was already set. Other suites solve this with private RAII classes that record qEnvironmentVariableIsSet and qgetenv and restore them in the destructor. There are several near-identical copies. TempHome does the same for QUINTARA_HOME with its own m_previous and m_hadPrevious fields.

I'll move one copy into tests/support and have every suite use it, the other suites through a using-declaration. That includes this test, where a const local object replaces the manual put and unset pair. Fixing only this test with another local copy would add a fifth duplicate. The MParser/ResearchHosts copy also unsets the variable when the value is null, so the shared version needs a look to make sure it keeps that. In TempHome, m_dir is declared before the new member, so m_dir.path() is valid when the initializer runs, and the destructor can become default. A useful check is that a variable set before the test keeps its old value afterwards.